A stored chart view can only be read back at a size the caller names. When the viewer is restored before it is laid out, or gets resized later by the window system, there is no way to recover the view exactly as it was saved. The view should come back around its stored centre and at its stored scale, whatever size the viewer has now or gets afterwards.

RestoreChartCalibration fits a stored calibration from the saved points, using the stored view's StoredWidth and StoredHeight. It then maps the current view's corners through that fit: the top-left pixel and the scale stay the same, and the extent comes from the Width and Height passed in. ReadChartCalibration wraps this and always takes an explicit size. A caller that wants the stored view itself, for example to find its centre and give it to a view of another size, has no size to pass. Passing the current widget size ties the result to the top-left corner, so the centre moves whenever the size differs from the stored one. I'll let a Width and Height of both 0 mean "as stored". Right after the fit succeeds, both get replaced with the stored values. A thin ReadChartCalibrationAsStored then calls ReadChartCalibration with 0, 0 and is declared in the header. Only the pair of zeros is treated specially.

The viewer's restore path probably needs to read the stored view this way and recentre on its middle pixel. It likely also needs to store the centre again after each resize; that still needs a look. A test should restore in three cases: before the viewer is laid out, at a smaller size than stored, and at a larger one. Each case then gets later resizes. After every size, the test should check the centre and scale against the originals, and check that the stored centre still matches.